The frame-rate up and down commands (578 raises, 579 lowers) need to step the rate by one and never push it outside its allowed range. At the top (60) raising should do nothing, and at the bottom (1) lowering should do nothing. Without this, speed changes can misbehave.

Command 578 should raise program->options.frameRate by one and 579 should lower it by one. The fix probably belongs in the command handler: clamp after the step. Clamping is better than refusing the command, because command() should still return true at a bound; it is just a no-op there. I still need to check what the handler does today at the edges, and whether a zero or over-range rate could reach timing code. I also need to confirm where the range limits are defined, so the clamp uses those values and not new literals.

The test starts the program with "/Q /STOP", sets frameRate directly, and runs each command. It pins four cases: 25 rises to 26, 25 drops to 24, 60 stays 60 on raise, and 1 stays 1 on lower. Each expectation reports its starting rate and command, so a failure points to the case.